The replay list now reads only the first and last bytes of each file to show its header and how the match ended, but the fuzz target only exercises the full reader. Arbitrary bytes should also go through the list's reading, and whenever the full reader accepts a file, the list must accept it too and report the same ending.

Today the fuzzer calls read_replay once. If it fails, the fuzzer only demands a non-empty error, and otherwise it goes on with its checks of the whole read. I want the same input also fed to read_replay_summary, cut the way the list cuts a file: a head of at most REPLAY_HEADER_MAX bytes and a tail of at most REPLAY_TAIL_MAX bytes, with the tail pointer at data + size - tail, so inputs shorter than either cap still work. So I keep the whole read's result in whole_ok and call a check_summary helper before the existing branch, leaving the failure path as it is.

The checks have to match what the summary promises. A refusal must always carry an error. When the whole read fails I demand nothing more, because the summary never reads the whole body and may accept a file with a broken body. When the whole read succeeds, the summary must succeed too. If both see a trailer, ticks and result must match. The reverse is only partly required. A finished file whose result line begins with "ticks=N" (N being its own tick count), followed by the end of the line or a space, must also read as finished. A trailer that does not repeat its count may be ignored, since that repeated count is what stops body bytes from passing for a trailer.